When the integrator returns an antiderivative containing a term like atan(k/P), where P is linear in x and k is constant, the result is correct only piecewise. At the root of P, atan(k/P) jumps by pi, so the answer jumps there by its coefficient times pi. This makes definite integrals taken across that point come out wrong, and the answer does not match the continuous form a user expects. Answers of this shape should be continuous across the root of P wherever the jump can be removed. Answers without such a jump should come back unchanged.

This file already has `continuous_tan_atans`, which patches jumps that come from tan-based substitutions. Nothing handles an atan whose argument is a constant over a linear form. A result like c*atan(1/x) comes out of integration term by term, or out of a partial fraction. Each such piece is a valid antiderivative on each side of the root, but not across it. I want a second pass, `continuous_reciprocal_atans`, that runs on the final answer once `integrate_with_options` has no unevaluated integral left, right after `tidy`. It also needs a declaration in the header. The caller must include that header as well.

I use the identity that atan(k/P) + atan(P/k) is piecewise constant. The jump sits at the root of P. Subtracting C*(atan(k/P) + atan(P/k)) from r, with C a constant, leaves the derivative alone. If C is the coefficient of the call evaluated at the root, the jump cancels. Rewriting atan(k/P) as ±pi/2 - atan(P/k) would need the sign of k and of the side. The subtraction avoids that, and normalization and `collect_terms` fold the atan(k/P) terms together afterwards. To find the coefficient, I put a fresh symbol in place of the call and differentiate with respect to it. The derivative must not depend on that symbol, so the call must appear linearly; atan(1/x)^2 is skipped. It also must not hold a pole or a non-constant function call, so it stays polynomial-like in x and evaluating it at the root has a meaning. I then substitute root = -c/a from `linear_form`, expand it with `expand_bounded`, and collect it. Only a result that is exactly zero means there is nothing to fix.

To match, I go through the factors of the argument. Constant factors make up k; if there are several I multiply them, and if there are none k is 1. Exactly one factor must be P^-1 with P linear in x. Anything else rejects the call. Identical calls are recorded only once, and I stop after 4 to bound the work.

There are a few edge cases. For x*atan(1/x), the coefficient at 0 is zero, so the product is already continuous and must come back untouched. A negative k is handled because the flipped argument is simply P/k, normalized. A coefficient that has a pole or a transcendental factor is left alone. When no call gets a correction, r is returned as it was, so nothing gets renormalized for no reason.

Tests should check three things. An integral whose answer has a constant times atan(k/(a*x+b)) should give a result continuous at -b/a whose derivative still matches the integrand. A polynomial-weighted case that vanishes at the root should be unchanged. A case where the call appears squared, or with a rational coefficient, should be left as it was. I also need `<algorithm>` for `none_of` and the expand header.